The client's receive, heartbeat and connect tests are flaky. They sometimes check the captured console output before the final lines, such as "Disconnecting from server..." or the connect lines, have been written. Teardown can also destroy the client while Run is still going. The tests should pass every time.

In these receive tests I wait for Run to return and then compare output.text() straight away. The kick test sleeps 100ms first, but that sleep is only a guess at timing. "Disconnecting from server...\n" is probably printed at the very end of the shutdown path, possibly by a different thread than the one whose return I wait on. So the comparison can run before that line lands. I'll call output.waitFor on that exact string before each comparison. I'll leave the kick test's sleep in place: it still gives the stray "after the kick" datagram time to show up if it were wrongly read. The heartbeat test and the connect tests have the same race, on the disconnect line and on "Successfully connected to" respectively.

The fixture's stopClient has a related problem. It calls Close, resets the client, and only then joins the runner, so the client can be destroyed while Run is still executing. I'll add a Stop method that raises the quit signal and closes the socket, and have the destructor reuse it. In stopClient I'll call Stop, join the runner, and only then reset the client. Using Stop rather than plain Close should make the loop end quietly instead of treating the closed socket as a lost connection. The tests should pin down the exact final text once the last line has been waited for.